On platforms that cannot create an OpenGL context, such as headless runs under the offscreen or minimal Qt platform, the surface frames still try to show themselves. They fail, and each frame reports the context failure. Capturing a bitmap from a frame that never got GL state calls into the framebuffer grab all the same. What I want is for such frames to stay out of sight and say only once that OpenGL is unavailable. Capturing should still give an image of the frame's size in the background colour. That way scripted runs and tests without a display keep working.

Today a TSurfFrame is a plain QOpenGLWidget. When its window shows, the widget shows with it, and Qt tries to make a context for it. On a platform with no window system this fails, and ReportContextFailure fires. A file-scope contextFailureReported flag already exists next to SurfFormat(), probably to keep that report to one message. Still, every frame reaches the failure path by being shown. CaptureBitmap calls grabFramebuffer() unconditionally, even when GLReady is false, so nothing sensible comes back.

I want to decide once, lazily, whether contexts are available at all. The offscreen and minimal platforms can be ruled out by name. For anything else I create a throwaway QOpenGLContext with SurfFormat() and check whether create() succeeds. The answer goes in a function-local static, so later frames get it at no cost. A frame that learns there is no context marks itself with a noContext_ member and hides through the base setVisible. I override setVisible in the header too, because a parent's show or an explicit show() would otherwise make it visible again. The override turns a request to show into a ReportContextFailure call and then returns. I prefer this to removing the widget or skipping construction, because callers keep a valid frame object with its size and settings.

For CaptureBitmap I branch on GLReady. Without it, I build an RGB888 image of size() times devicePixelRatioF() and fill it with Settings.BackgroundColor. The rest of the function still paints its black overlay text on top. A test should show two frames on such a platform and check that neither is GLReady. It should check that exactly one message comes out, the "wglCreateContext failed 0" text. Then PaintGL must not crash, and the capture must come back at the frame's size with a background pixel of 0xBFBFBF. On platforms that do make contexts, the test skips.